The colons of the label columns in the key generation, file signing and file verification windows still don't line up reliably across fonts. Stretching the spaces in each caption doesn't hold up well. The colons should sit in one straight column at any font, and each label's text should stay exactly as written.

Right now lineUpColons measures each caption with QFontMetricsF to find the widest one. For every narrower label that has spaces, it sets the font's word spacing to (widest − natural) / spaces. Every label is then resized to the widest width plus 2. This ties the alignment to how the font applies word spacing and to fractional advances that get rounded to whole pixels. It also changes each label's font, which is a side effect. A sturdier approach is to stop depending on the width of spaces at all. A QLabel subclass can paint the words, with trailing padding trimmed, aligned left, and paint the text from the last colon onward aligned right within contentsRect. Then the colon sits at the label's right edge whatever the font. text() stays the caption unchanged. A caption without a colon falls back to the normal QLabel painting.

With that in place, lineUpColons only needs to take the largest sizeHint().width() and resize every label to it. The +2 slack and the word-spacing changes go away. The three forms build their column labels through a makeColonLabel helper. I'm also widening the gap to the edits from 8 to 12, which probably helps now that the colon sits right at the label's edge. A test should check that text() still equals the original caption, and that every label in a column ends up with the same width as the widest sizeHint.